When the desktop program builds a case report, it writes the report's intermediate files to a generic system temporary folder. If the program is killed partway through, for example by a kill -9 or a crash, that folder stays behind forever. The graphics pages also write into a shared folder inside the program's own directory. Report work should go in a place the next start of the program recognises as abandoned and cleans up. If that place cannot be created, the user should get a clear message saying where the report tried to write.

Today Hacer_Informe creates a plain QTemporaryDir, which lands in the system temp location. It is removed when the function leaves, whether it finishes or is cancelled, but only if the process survives to run the destructor. It also passes Carpeta_Flash() straight into the report builder. Carpeta_Flash now returns a "graficos" folder inside the per-process folder, linking the fixed pieces into it. It can return an empty string when the process folder is unavailable. The command-line PDF path gets the same treatment in its own file.

I will ask Carpeta_Proceso() for this process's folder. If it is empty, I throw ErrorInforme naming Raiz_Procesos() with native separators, so the user sees where creation failed. Otherwise I create the QTemporaryDir from an "informe-XXXXXX" template inside it. QTemporaryDir keeps its normal deletion on scope exit and cancel. A process that dies leaves the folder under its own process folder, which the next start can probably identify and delete. I call Carpeta_Flash() once, before the builder lambda, and reuse that value, so the lambda does not redo the linking. The existing isValid check stays for failures inside the process folder.

An empty piezas value when proceso is non-empty seems unlikely, since both depend on the same folder, but it still needs a look. A test should check that the report's temporary folder sits under Carpeta_Proceso(). It should also check that an unusable process root produces the error message mentioning that root.